On a scaled screen, such as one set with QT_SCALE_FACTOR, the board looks wrong. Its 100 × 100 cells are drawn as small logical squares and then stretched, so their edges blur, blend or show seams, and a cell no longer shows exactly the colour that was painted. The window's layout should keep its logical geometry, but every cell should be a sharp, solid rectangle of its painted colour. A click should also still land on the cell drawn under the pointer.

Today BoardWidget keeps an image with 25 pixels for each cell, a 5 × 5 square. fillCell fills those pixels and flush() pushes the dirty area to the screen. The image has no notion of device pixels. When the device pixel ratio is not 1, the image is scaled on the way to the screen, and at fractional ratios neighbouring cells bleed into each other. I could instead tag the image with a ratio and let the painter scale it without smoothing, but a fractional scale would still split a cell's edge across device pixels.

So the image will hold device pixels and be drawn 1:1. Cell x covers the device columns from round(5x · ratio) to round(5(x + 1) · ratio) − 1, and rows work the same way. I cache these boundaries in Edge, with Edge[100] as the image's side. The cells tile exactly, with no gaps, and at a fractional ratio neighbours may differ by one pixel. The ratio can change while the program runs, for example when the window moves to another screen. For that I override event() and call matchDevicePixelRatio(), which rebuilds the image black and returns true when it changed, so the board has to be painted again from its state. The Painting flag probably keeps that rebuild away from an image in the middle of a paint, and I still need to check exactly where it is set. Mouse handling needs pixelUnder(). On a scaled screen it maps a logical position to a pixel of the cell actually painted there, so that rounding cannot report a neighbouring cell. Otherwise it returns the floor of the position.

A test should run once for each scale factor. It should check that the board measures round(500 · ratio) device pixels per side and that every cell is one solid rectangle of its expected colour, both with and without batching. It should cover plane colours as well as the lime and red of text seeding.